Several settings chosen in the menus do not take effect as expected. Music, effects, draw distance, effects detail and shadow detail are sometimes not saved when the settings file has no entry for them yet. The menus' own effects volume is never saved, so it goes back to its old value on the next start. A new shadow level only reaches the ground objects after a restart, not in the next mission. Map votes from a player on the leading side never get the extra weight. Each choice should persist and apply right away, and votes should be weighted correctly.

The sound and slider handlers save their values through `replace_key`. That helper only calls `SetString` when its `write` condition holds. Judging by the name, it probably rewrites a key that is already in the sheet and skips one that is missing. For a settings file that never had `channel0vol`, `channel1vol`, the draw distance, the effects detail or the shadow key, the change is applied for the session and then lost. I want a plain writer that selects the section with `UseSection`, which per the sheet's contract also creates it, and sets the key whether or not it existed. I am adding that rather than changing `replace_key`. Other callers may depend on the conditional behaviour, and I would have to check each of them before changing its meaning.

The effects volume handler sets both `effects_volume_game` and `effects_volume_menu` and pushes both channels. It only stores `channel1vol`. The menu channel's value comes back from whatever `channel2vol` held before, so the handler should also store that key, using the same write-always behaviour.

Shadows have two consumers. `TvGetProgramSettings().shadows` is what the menus display, and `TvGroundShadowLevel` is what the ground objects read while drawing. Both the `command:shadows:` link and the `shadowdetail` slider set only the program setting. The ground objects therefore keep the level they had at startup until the next run. One small helper should set both, and both entry points should call it, so they cannot drift apart again. The switch path still goes through `replace_default_on_switch`. That already removes and rewrites the key, so only the slider's save moves to the write-always helper. This requires including the ground object header here.

The map vote compares `m.last_outcome & 0x100` against the whole `record.side_flag`. Bit 0x100 is the Allied bit of the player's side flags, set when the join is accepted. As soon as any other bit is set in `side_flag`, the masked outcome can never equal it, and the weight stays at 1. The fix is to mask both sides with 0x100 before comparing. The weight formula `(record.player_count + 1) / 2` is unchanged. A short comment should explain the bit, so nobody reverts to the unmasked comparison.

Edge cases to watch: an absent `[sound]` or `[graphics]` section should now be created rather than skipped. A missing settings sheet should remain a silent no-op, which the null check covers. Volumes are still written through `real_text` and the integer sliders through `int_text`, so the stored formats do not change.

For tests, the most valuable one runs the mission loop with a frame hook that samples `TvGroundShadowLevel`. It dispatches each of `command:shadows:0`, `slidebar:3,shadowdetail` and `command:shadows:2` in turn before playing a mission, and checks that the level seen in flight matches. Worth adding as well: a settings test that starts from a sheet without the sound and graphics keys, moves the sliders, and reads back `channel0vol`, `channel1vol`, `channel2vol`, the draw distance, the effects detail and the shadows. A lobby test should vote from an Allied player whose side flags carry other bits too, and expect the weight `(player_count + 1) / 2` in the 0x91 message.